The playback CPU benchmark overstates how much CPU the player uses. Its wait loop keeps waking up while the track plays, so the reported cpu_percent includes the benchmark's own overhead. The figure should reflect an application sitting idle in its normal event loop.

Right now BM_CpuWhilePlaying60s sets a done flag from the SetOnNotify callback and polls it with QTest::qWait(100) until it flips. qWait repeatedly processes events and wakes up. That work is charged to CpuSeconds() but is not part of the player's real cost, because the real program just blocks in its event loop between events. I'll run a local QEventLoop instead and have the notify callback call quit(), so the thread sleeps until something actually happens. Polling at a longer interval would only make the noise smaller and add latency at the end of playback. I need to include the QEventLoop header.

One edge case: if Play() delivered the notification synchronously, quit() would run before exec() and the loop would never return. I expect the notification arrives through the event loop, but I still need to confirm that. There is still no timeout, just as the polling loop had none. In the same effort, the soft-volume flag comes out of the playbin flags. That is another CPU cost, and this benchmark should now be able to show its effect. The cpu_percent and played_ms counters stay as they are. A run should report played_ms close to the full track.